In the drill window, a question I answer correctly should stay correct even if I then press Miru to read its answer. Checking the answer after a right reply is normal study, and the results and the next review should not treat it as a miss. A reveal on the very first question should still count as a miss.

The tests treat Miru only as a way to give up on a question. The missThree helper clicks exactly one button per question, Button2, Button1, Miru, Button2, and then Susumeru. No test covers reading the answer after a right reply. Nothing pins whether that keeps the question right, so I need to check how the form sets the miss state on Miru, and probably make it count only before an answer is given. To cover this, I turn missThree's sequence into a list of click groups, one group per question. Question 2 becomes Button1 then Miru. The expected outcome is unchanged: records 1, 3 and 4 missed, 2 right, wrapping to question 1. The other callers of missThree should still see the same state.

In the results table I reorder the "right, wrong, revealed" row to "SRW", so the reveal comes first. A reveal with no answer before it must still be a miss, and the row now checks that at question 1, not only at the end of the run. Its expectations stay the same: 3 問中 1 問正解, " / 4", and 2 in the next review. Together these pin that Miru counts as a miss only when no answer came before it.